The mode, action and EQ buttons are supposed to keep 3 pixels between their label and the button's frame in every font and language. Today that room is only computed from the font's advance and the style's content margins. On a button painted with a style-sheet border image or a thick bevel, the text as Qt actually draws it can come within a pixel of the drawn frame line, or touch it, especially at high DPI or in Chinese. A button too small for its label in that sense should grow, and the window with it, so that no label looks cramped.

Right now labelNeeds builds the needed size from three things. It takes textSize of the button's font and text, meaning the widest line's advance across and the tight ink span of the first and last lines down. It adds twice kLabelClearance. It adds the frame that subElementRect(SE_PushButtonContents) reports, taken as the option rect minus the contents rect. That misses two facts. The style's contents rect says nothing about the line the button's picture draws, and a border image or bevel can be thicker than the margin the style reserves. The advance is also not where the ink ends: glyphs overhang it, and Qt's centring rounds, so the ink can sit a pixel off the middle. Either way the label can look jammed against the frame even though the arithmetic says 3 pixels are left.

So I want a second requirement measured the way the eye sees it. For the text, I draw it with AlignCenter into an even-sized black image with a generous margin of two font heights, and find the pixels with gray at least 128. From those I take the ink's half-reach about the image's middle on each axis, plus one pixel for the centring rounding at another button size. Font bounding boxes can't replace this, since they can run several pixels past the ink. For the frame, I paint the button itself through style()->drawControl(CE_PushButton) at a given size into a transparent image. Then I walk inward from each edge along the middle row and column, counting pixels whose colour differs from the middle fill by more than kFrameContrast. I cap each run at a quarter of the length so a gradient fill can't count as frame, and keep the thicker side on each axis.

The byInk requirement is twice the reach plus the clearance. The final need is the advance-based size expanded to the ink-based one, then expanded again to the ink size plus twice the picture frame. A border image scales with the button, so the frame has to be measured at roughly the size the label will get. I pick the bare size expanded to the button's minimumSize and take the frame there, not at the current size, which might be tiny before layout. That is one pass, not a fixed-point loop. It is good enough because frame thickness hardly changes over the small growth involved.

Edge cases. An empty or blank text gives no lit pixels, so inkReach returns an empty QSize and the ink requirement falls away. An empty size gives no frame. A flat button passes the Flat feature, so its missing frame measures as zero. Multi-line captions are handled because the drawing honours the newlines. Painting a button for every measurement costs something, but labelNeeds is already cached and recomputed only when font, text or style change.

Two other places need updating. The header comment for fitTexts in the screen-fit code should state the two conditions: clearance from the advance to the style frame, and from the centred ink to the drawn frame line. The test side needs a check that looks at the result as drawn.

That test should open the window, in English and with the Chinese catalogue, fitted into areas at device pixel ratio 1. For every channel page it should check the EQ buttons, and on channel 0 the mode and action buttons, and describe each one whose label's ink stands fewer than kClearance pixels from the frame on any side, giving the left, top, right and bottom room and the button's size. The pass condition is that nothing is listed.